Several scanners each carry their own copy of the folder-listing and "sort largest first, then total the sizes" logic, and the copies already differ in detail. One shared listing and one shared ordering are wanted, so every scanner lists and ranks its results the same way.

This file's large-folder scan checks the home folder with the FolderEngineSupport listFolder helper. At the end it stable-sorts the folders by size, descending, and sums their sizes in a separate loop. The download, cache, residual and installed-app scanners repeat that same sort-and-sum, and the trash service uses listFolder and listFolderAt. InstalledAppScanner has its own dirent loop, and SweepFs::listNames has another. The copies already drift apart: the SweepFs version checks errno after readdir and rejects an empty path, and the installed-app one does neither. I want one listing in the platform layer, Platform::listFolderNames and listFolderNamesAt. I also want one generic helper that stable-sorts largest first and returns the total.

Here the early home-folder check switches to the platform listing, and the sort and sum fold into sortLargestFirst. The sort has to stay stable, because equal sizes must keep listing order; the downloads test pins that down. Each engine also needs the FileOps include. Other listFolder callers still need a look.